The exercise chooser panel looks plain and grey next to the start screen's colours, and its exercise names are small, so pupils miss them when tapping on an interactive board. The panel should match the start screen's look, and its names should be large enough to hit reliably.

In createControls, Panel1 is a raised QFrame panel with a line width of 2 and an auto-filled background. It holds Label1, a centred, word-wrapped prompt telling the pupil to click the exercise they want. Beyond those frame settings nothing styles it, so it takes the default palette and font size, and the list items are small targets. The quickest fix is a single style sheet on Panel1. It sets a light blue background, a blue rounded border, bold dark-blue label text, a white list with larger text, padded items and a hover highlight. Setting per-widget fonts and palettes would scatter the same colours across many lines.

The frame rule uses the QFrame#Panel1 selector, so it only applies if the panel's objectName is "Panel1". I need to check that it is set. If it isn't, only the label and list rules will take effect. Because these rules cascade to children, any other QLabel or QListWidget inside Panel1 picks them up too, which is probably what I want. Once a border is set through the style sheet, it will likely override the painted frame style. A quick visual check should confirm the colours, and that the padded items stay readable with Label1's wrapping.